Reading the newest rows hands back plain tuples only. A caller who wants named rows, such as a namedtuple, has to wrap every row in Python, which builds a throwaway tuple and makes one call per row, and that shows up on large reads. I want a `make_as(row_type)` method on the rows iterator that makes rows directly as a given subclass of tuple and returns the iterator so it can be chained. Anything that is not a tuple subclass should raise TypeError. Separately, starting a read on a table with unique rules is slow even when no key repeats, for example right after a merge. That case should be cheap.

Today `hand_out` builds each row in one of two ways. For a whole-row request it calls `values_from`. Otherwise it makes a `PyTuple_New` of `shown_.size()` and fills each slot from a `Value` at `first_value + shown_[i]`. The result is always an exact tuple. A caller who wants a namedtuple has to call the type on each row, which allocates a second object and goes through a Python call per row. That is the cost I want to remove.

My plan is to store the requested type in the reader. `set_row_type` checks `PyType_Check` and `PyType_IsSubtype` against `PyTuple_Type`. On failure it raises TypeError with "row type must be a subclass of tuple, not %R". On success it keeps a strong reference in `row_type_owner_` and a raw `PyTypeObject*` in `row_type_`, which defaults to `&PyTuple_Type`. I'll move row building into a const `made_row`. When the request is the whole row and the type is plain tuple, it keeps the `values_from` path unchanged. In every other case it allocates `size` items, with `PyTuple_New` for a plain tuple and `row_type_->tp_alloc(row_type_, size)` for a subclass, and fills the slots with `PyTuple_SET_ITEM`. Filling a subclass instance this way works because its layout starts with the tuple's, and it skips the call into the type entirely. Calling the type with the values would be simpler and would respect a custom `__new__`, but it brings back exactly the per-row call I am trying to avoid. The trade-off is that a subclass whose `__new__` or `__init__` does real work is bypassed. namedtuple itself only delegates to `tuple.__new__`.

There are edge cases to check. The subclass path iterates `shown_` even when `whole_row_` is set, so I need to confirm that `read_arguments` fills `shown_` with every position in the whole-row case too, or whole-row rows of a subclass would come out empty. Rows are made inside `hand_out`, and `hand_out` pushes them into `ready_`. So rows already judged and buffered before `make_as` keep the type they were made with, and the method is best called before iterating. If the reader is already gone, `rows_make_as` returns the iterator without checking the argument. It returns `Py_NewRef(self)` so calls can be chained.

The second problem is in `link_repeated_main_keys`. For each rule it runs a join that groups main rows by key, and that grouping is expensive even when nothing repeats. A table left by a merge holds no repeats at all. Before the grouping I'll ask SQLite whether `count(*)` over rows with non-null keys exceeds the count of `SELECT DISTINCT` over those key columns. If it does not, the function returns true early. I build the filter from the existing `not_null` string with its leading " AND " stripped. That way both counts ignore NULL keys, just as the grouping does. SQLite can count the distinct keys by comparing neighbours in the rule's index, so this check is much cheaper than the grouping. I'll use `call_.fetch_integers`, which already reports errors the usual way.

Other parts of this work move together. Key hashing in `TupleIndex` widens to 64 bits and gets a cheaper text hash. `split_row` gains a fast path for exact tuples. The pass reader learns to note key hashes and place only the rows that share one. None of them touches this file.

Tests should cover several things. `make_as` with a namedtuple yields instances holding the right values, both for a selected column list and for the whole row. A non-type or a non-tuple type raises TypeError. The call returns the same iterator. Plain iteration still yields exact tuples. For the repeat check, reads on tables with and without repeated keys should link the same rows as before, and rows whose keys are NULL should not count as repeats.